Long savings-comparison and compound-growth reports split entries across pages. When a comparison or a named investment falls near the bottom of the paper, its lines are printed straight through, so a name can end up on one page and its figures on the next, and nothing stops an entry running into the footer area. Each entry (its lines, its closing rule and the blank lines after it) should stay together. One that will not fit above the footer should move whole to the next page, after the page footer and under the report headings.

Today both reports print their kept text with printTextBlock. It splits the text on LF, drops the empty piece left by a final line end, chops a trailing CR from each line and prints every line. It knows nothing about pages, so the report flows onto the next sheet wherever the paper runs out. ReportPager already handles headings and page breaks, but rowPrinted works one line at a time against program().LinesPerPage. That is the wrong unit here: it would still break inside an entry, and the real limit is the paper's physical line count less the footer.

I will give ReportPager a method that takes the whole text and groups it into entries. An entry runs up to and including a rule line, meaning a trimmed, non-empty line made only of underscores, plus any blank lines that follow it. Text after the last rule becomes a final entry, because the end index is clamped to the last line. Before printing an entry, I check whether m_lines plus the entry's length would pass linesPerPhysicalPage() minus three footer lines (two empty lines and the page number). If it would, I call breakPage first. The m_lines > 0 guard matters: an entry at the very top of a page prints there instead of forcing a break first. The line-splitting rules move into a shared helper so both this method and printTextBlock split text the same way.

The two report functions need their headings and rule lifted into locals so the pager can reprint them, and each block gets its own ReportPager. The starting line counts passed there probably reflect what is already on the page, and I should double-check them against the real layouts. A unit test on a 16-line paper (13 usable) with four 4-line entries should show entry 3 starting page two under the headings, and page one ending in the footer. A compound report test with twelve funds at Courier New 12 should find every fund name on the same page as its figures, with no page longer than the paper.